Each filter dialog (level, sharpen, generator, rotated generator) sets up its Process/Generate and Cancel buttons by hand. Every one gives the buttons a name, stops them taking focus or becoming the default, and places them at the right of a row. The copies have already drifted: the comment on why the buttons never take focus appears in only one of them, and the rotation dialog keeps a private helper of its own. The speed-button behaviour and the button row should be defined once, so every dialog stays consistent and new dialogs get it right.

Today TFilterLevelForm builds OkSpeedButton and CancelSpeedButton with their text and object names. It then loops over both to turn off autoDefault and set Qt::NoFocus, so Enter and Escape reach the dialog's key filter and do not press a button. After that it builds a QHBoxLayout with a stretch, adds the two buttons, and puts that layout into grid row 2, spanning two columns. TSharpenForm and TFilterGeneratorForm repeat the same code. TFilterGenRotForm has an anonymous-namespace MakeButton that does the same setup and also serves its angle buttons.

FilterDialogCommon is already included by these dialogs and already holds shared helpers such as ReadSideBox. So I am adding two functions there: MakeSpeedButton(parent, name, text) and ButtonRow(ok, cancel). The focus comment goes on the MakeSpeedButton declaration. I could promote the rotation dialog's MakeButton instead, but it sits in a single .cpp file, and its name says nothing about why the button avoids focus. ButtonRow returns a new, unparented QHBoxLayout. Each caller adds it to its own layout, so the grid forms keep their own row and column span and the QVBoxLayout forms simply append it. The rotation dialog's angle buttons switch to MakeSpeedButton with AngleGroupBox as parent. The now unused QHBoxLayout includes come out of the dialog files, and the common source gains the QHBoxLayout and QPushButton includes it now needs.

A test should check four things for each dialog. It finds OkSpeedButton and CancelSpeedButton by object name. Both have focusPolicy NoFocus and autoDefault false. They keep their text ("&Process" or "&Generate", and "&Cancel"). Pressing Enter or Escape still runs the key filter's accept or cancel path.